The decoding pass always opens its video with the reader's fixed defaults. The headless summariser and tests cannot choose how the video is read. They need a way to pass reader options when a pass starts, while the player keeps today's behaviour. Seeking must still work.

Today start() builds the FragmentDecoder from inputPath alone. So whatever options VideoReader accepts, a decoding pass never gets to use them. The decoder now takes a ReaderOptions next to the path, and the pass should carry its own readerOptions member, default-constructed, that start() forwards. The player never sets it, so it gets the defaults. The summariser or a test can fill it in before start().

The other point is seeking. Both seek paths in pass() reach through decoder->reader->seekFrameWKey. The decoder can now read frames ahead on a worker thread and keeps a queue of frames it has already read. A seek that goes straight to the reader would probably race that worker and leave stale frames queued. So both call sites should go through decoder->seekFrameWKey, and I still need to check that it stops or drains the read-ahead before it moves the reader. A test should pin down that the options reach the reader and that the first frame after a seek matches the target, not a frame read before the seek.